The HEVC profile/tier/level parser can read the 48 general constraint flag bits in the wrong order. Depending on the compiler, the high 32 bits and the low 16 bits may be swapped. The constraint value stored in the hvcC record must match the bitstream on every compiler.

In parse_ptl, the 48 constraint bits come from a single expression. It shifts r.bits(32) left by 16 and ORs in r.bits(16). Both calls advance the same wj_bit_reader. C++ leaves the evaluation order of the operands of | unspecified, so a compiler may call r.bits(16) first. That one would take the high 16 bits of the field as the low part and then read 32 bits that straddle the wrong boundary. The total bit count is the same either way, so level and everything after it still line up. Only the constraint value is silently wrong, and that makes it easy to miss.

The fix is to read the high 32 bits into their own local first, then combine it with r.bits(16). A separate statement creates a sequence point and fixes the order. It keeps the single pass through the reader rather than, say, reading 48 bits through some other helper. A unit test should feed a PTL with distinct high and low constraint patterns, for example the 16 low bits differing from the top 16. It should check the stored constraint and level. Other places that chain reads from one reader inside a single expression probably need the same look.